Pictures stored turned, for example with an orientation tag that flips or rotates them, cannot be resampled so that the result matches the upright picture. Today the caller has to mirror the whole source first, resample it, and then mirror the result back. That costs a full copy and does not fit sources that only ever exist as streamed rows in a ring. The resampler should be able to sample the columns, the rows, or both as if counted from the other side. The result must be byte for byte the mirror of resampling the mirrored source, for every filter and size.

Right now PlanResample builds one tap table per axis with PassTaps(from, to, kernel, support). Each output has a fixed number of taps. Each tap has a source index and a weight, and the order of taps fixes the order of the float sums. If I resample a mirrored source, output i of the mirrored result is output N-1-i of that pass. Because the filter placement is not symmetric, that differs from just reversing the plain output. So I want the mirror of resampling the mirrored source, not a mirror of the plain result.

The cheapest exact way is to transform the tap table rather than the pixels. For mirrored output i, I take the taps of plain output N-1-i. I keep their order and weights and map each index to from-1-index. The tap tables built for the mirrored source should match the plain ones with outputs reversed, so each sum adds the same products in the same order and rounds identically. Reading the table back from the other side is my working assumption here, and the test below checks it. Indexing the pixels from the other side inside ResamplePasses is the other option, but it would touch every kernel path and the ring logic. The table transform leaves ResamplePasses and SourceRingRows as they are, though ring sizing must use the mirrored vertical table. That means ResampleRingRows takes a mirrorRows argument, and ResampleFromRing takes the full ResampleOptions in place of the bare allowWideVectors flag.

The test pins the exact identity. For each filter in FilterTable, and for columns only, rows only, and both, resampling with the options must equal mirror(resample(mirror(source))). It should cover shrinking, enlarging, odd sizes, and outputs of a single column or row, where N-1-i collapses to the single output. Noise sources make any misordered tap visible, and SamePixels compares bytes exactly. The test needs <cstring> for the memcpy in the helper that mirrors the test bitmaps.